Several plan files each keep their own private copy of the same helper that turns a whole number into plain digits for refusal messages. The copies should be merged into one shared place, so that every refusal writes period numbers, counts and limits the same way and later fixes land everywhere at once.

Right now this file has a private `Number(std::int64_t)` helper built on `std::to_chars` into a 24-character buffer. `PeriodProblem` uses it to build "period N is outside the term (periods 1 to M)". The plan validation file has its own copy, and so does the deal comparison file. Nothing differs between them, so they can drift apart silently. The UI also has a `Number` of its own, but it is a separate thing working on doubles and QStrings, and it belongs to its own cleanup.

I'll put one `WholeNumberText` in input_checks, the header the plan code already shares for input problems. I'll give it a comment saying it writes plain digits with no separators, and add `<cstdint>` to that header. Then this file drops its copy and its `<charconv>` include. The message text has to stay exactly as it is. A test should check a period outside the term, including the boundaries 0 and periods+1, and confirm the message reads "period 0 is outside the term (periods 1 to 12)" with plain digits. It should also cover negative periods, which keep their minus sign.